Save in the viewer currently rewrites the whole file every time, and that causes three problems. First, saving a document that has no changes still rewrites it, which alters the file's bytes and its modification time. Second, a document that carries signed signature fields is fully rewritten, which breaks those signatures. Third, when the file cannot be replaced, for example because it is read-only, the user gets only an error and has no way forward. Save should leave an unchanged file alone, keep signatures valid, and, when it fails, explain why and offer Save As.

Today SaveDocument looks up the front entry and simply forwards its path to SaveDocumentAs. SaveDocumentAs makes the path absolute, saves with kSaveFlags through the plug-in file system, and on a HostError shows the message and returns false. On success it records the path, sets the tooltip on the current tab and updates the title. It never checks whether the document is modified, so a Save with nothing changed still writes the file. It always uses the same flags, so a document with signed fields gets a full rewrite that invalidates the signed byte ranges. A failed Save ends at the error box. ChooseAndSaveAs is void and uses the static getSaveFileName, which means a caller cannot learn whether the user actually saved.

I want Save and Save As to share one writer, WriteDocument(entry, path, offerSaveAs). Save first returns true when IsModified reports the document as unchanged. That counts as success because the file on disk already holds what is shown. Otherwise it writes to the stored path with offerSaveAs set. SaveDocumentAs resolves the absolute path and writes without the offer, because a failed Save As should not loop back into another Save As. The writer picks kHSaveIncremental when host_.HasSignedSignatures is true for the document and kSaveFlags otherwise. Appending the change keeps the signed bytes as a prefix of the new file, which is what keeps the signatures valid. HasSignedSignatures is a new Host query. It returns false for a handle that is not an open document and when the underlying check throws, so a document whose signatures cannot be inspected falls back to the normal save.

On failure with the offer enabled, I build a QMessageBox myself so I can add a "Save As..." button with AcceptRole and make it the default. The text reads "Cannot save …", then the host error, then "Save the document under another name?". I give the box and the button object names so a test can find and click them. For the same reason ChooseAndSaveAs becomes a QFileDialog instance with an object name, AcceptSave mode and AnyFile mode. It now returns bool, so Save reports true only when the user really saved under another name. The header and menu connection need checking for the changed return type.

One edge case is that the tooltip should follow the entry that was written, not whatever tab is current. After the Save As dialog the current tab could in principle have changed, so I look the tab up with indexOf(entry.view). Another is that SaveDocumentAs still reads the current tab when it is reached from the fallback. That is acceptable because the dialog is modal.

Tests should pin down three behaviours. Saving an unchanged copy must leave both its bytes and its mtime identical. A signed copy, which can be built with qpdf by adding a /Sig value to an AcroForm field, should be stamped and saved; the result must be longer than the original, start with the original bytes, and still extract the stamped text. A read-only target must produce the save-failed box, and accepting Save As there must write the other file.